The fuzz helper that picks a layout still reads the address layouts by querying the library XML directly with its own path string. Meanwhile the checks and the template lookup read the library through one shared model. The helper should pick its fallback layout from that same model, so it finds layouts exactly the way the rest of the code does.

ChooseLayout in the fuzz support first tries GetAddressLayout. If that throws an Error, it falls back to the first /XKMTOOL/ADRESSLAYOUT node of ctx.session.LibraryDocument and returns its VALUE attribute, or an empty string. That hard-coded path duplicates what the library model now owns. The layout checks and GetLayoutTemplates already go through LibraryModel, so a fuzz run could choose a layout by a different rule than the code it exercises.

I'll include the model header and use LibraryModel::Of(ctx.session).layoutElements(). I return the VALUE of the first element, or an empty string when there are none. This keeps the old behaviour: the same attribute, the same empty default, and GetAddressLayout is still tried first. I should probably confirm that layoutElements lists layouts in document order and matches the old path, so the "first" layout stays the same one. A test should pin down that a library with no ADRESSLAYOUT gives an empty string, and that with several layouts the first one's VALUE is returned.